Stepping through the images of a long multi-image file with the graphics importer gets much slower as the file grows. Every count, validation, index change, description or bounds request makes the codec re-read the bytes, and for TIFF, reaching image n walks n directory links, so visiting every image costs roughly quadratic time. Going through all images should cost about one reading of the file, and a single first-image draw should not pay for describing every image. The importer should also answer GraphicsImportGetNaturalSize with the current image's width and height, which it does not handle today.

Right now the importer keeps only the bytes and the current index. ImportValidate, ImportGetImageCount and ImportSetImageIndex each call mCodec.ImageCount on the whole buffer. ImportGetImageDescription and ImportGetNaturalBounds each call mCodec.Info for mIndex. None of these results is kept. A client that asks for the count, then sets each index and asks for its description or bounds, makes the codec parse the file again on every call. For TIFF, picking directory n means following n links, so a full pass through a long file is quadratic. The codec now offers Describe, which returns every image's info from one reading, and the TIFF codec overrides OnDescribe to read each directory once.

My plan is to have the importer read lazily and remember what it read. I'll add optional members for the count, the first image's info and the full description. Each one holds a Result, so a failure is remembered just like a success. TakeBytes resets all three next to mIndex, because any cached fact about the old bytes is wrong once new data arrives. A private Count() fills mCount on first use, and the three count-based calls go through it.

For image info, the obvious fix is to call Describe every time. But the most common case is drawing only the first image, and describing a thousand directories to get one would be a regression. So CurrentInfo keeps two paths. If the index is 1 and no full description exists yet, it caches and returns Info for image 1 alone. Any other index triggers one Describe, and later calls read from that vector. Once the full description exists, index 1 also reads from it, which keeps the answers consistent.

There are a few edge cases. Describe's entries are per image, so one damaged directory does not sink the others. If an entry is an error, or the index is past the vector's size, I fall back to Info for that index alone, because an image the pass could not read may still read on its own. That fallback is not cached. If Describe fails as a whole, every non-first request falls back to Info each time. That is no worse than today, but it is not the fast path. The index can't normally go past the count, since ImportSetImageIndex checks it against Count(). The size check is still there in case Describe and ImageCount disagree.

The new ImportGetNaturalSize checks both pointers and the data, takes CurrentInfo, and writes mWidth and mHeight as unsigned longs. Unlike the description and bounds calls, it has no 32767 limit, because it does not build a Rect. The header declares it as an override, so the component table base probably needs a matching virtual and a dispatch entry for the selector. The call table gains GraphicsImportGetNaturalSize, and the header also needs optional and the codec header.

Tests should check several things. Stepping through every image of a multi-directory TIFF should give the same width and height per index as calling Info directly. A first-image-only session should never trigger Describe. New data through TakeBytes should clear the old count and infos. A file where one directory fails in the pass but reads alone should still describe that image. ImportGetNaturalSize should report sizes above 32767 that the bounds call rejects, and should return paramErr for null outputs or no data.